Byte-order reads are written out by hand in several places: the BMP row decoder, the pattern reader, the language file loader, the PNG code and its fuzz helper, and the ISO media sniffer. The spellings differ, and some promote through signed int before shifting. One shared set of readers should replace them so each read is spelled the same way and gets the same care.

In the BMP DecodeRow, 16- and 32-bit pixels are read by OR-ing shifted bytes. The 16-bit branch is p[0] | p[1] << 8. The 32-bit branch casts only the top byte to uint32_t, so the byte shifted left by 16 is still promoted to int. The other readers repeat this with small variations. The PNG code and the fuzz helper each carry their own private big-endian 32-bit function. The byte-order readers belong once in common code, and each caller should include that header and call the little- or big-endian reader it needs. A local lambda in each file would keep the duplication, so I am not doing that.

The semantics must not change. The 16-bit case still yields the low 16 bits and the 32-bit case all four bytes little-endian, and then the channel extractors see the same v. A test should pin little- and big-endian 16- and 32-bit reads on bytes with the high bit set, 0xFF and 0x80 for example, so that a sign-extension slip shows up. It should also check that 16/32-bit BMPs still decode to the same colours.